The folder tree in the main window does not list folders by name. When a folder is shown before its parent has been listed, the folders on the way to it come first, and their siblings are appended later in whatever order the file model found them. A folder's subfolders therefore appear out of order. They should appear the way a file manager lists them: in the user's language's collation, ignoring case, with numbers compared by value so "2" comes before "10". Finding a folder by eye in a long list depends on this.

The tree is currently bound directly to the QFileSystemModel. The model keeps each folder's children in the order it came across them. When ShowFolder calls setRootPath on a deep path, the folders along that path get rows first, and their siblings are added later while the background listing finishes. Nothing reorders them. The code also treats tree indexes as file-model indexes in several places. The currentChanged handler calls folder_model_->filePath(current), ShowFolder compares folder_model_->index(path) against the tree's current index, and the tests cast tree->model() to QFileSystemModel.

The file model's own sort is probably the first thing to try. But it compares names its own way, and I want collation that ignores case and compares numbers by value. A small QSortFilterProxyModel subclass does this cleanly. It overrides lessThan with a QCollator set to case-insensitive and numeric mode, and I call sort(0, Qt::AscendingOrder) on it so that rows inserted later are also placed in order. Because the tree then shows proxy indexes, every place that crosses between the tree and the file model has to map. The selection handler needs mapToSource before filePath, and ShowFolder needs mapFromSource before it compares with or sets the current index. The header gains a member pointer for the proxy. The hideColumn loop can keep using the file model's columnCount, since the proxy has the same columns. Anything else that passes tree indexes to the file model still needs checking.

In the tests, ShownFolder should read the path through QFileSystemModel::FilePathRole instead of casting the model. A small helper should map a path to the tree's row through the proxy, and ProcessSaysWhyItIsDisabled should use it when it picks a folder.

The new test should reproduce the bad case. It creates sibling folders "b", "C" and "a" under one parent, shows "sorted/b" first so that it is found before its siblings, then expands the parent and reads the child names. Listing happens in the background, so the check should be a QTRY_COMPARE against "a,b,C", which also confirms that the capital is ordered ignoring case.